When a document is opened, any motion file that fails to import is silently removed from the document, along with its material list. That is right for a missing or broken file. It is wrong for one refused only because it is too large, whether over the import limit or out of memory. The user never asked to lose that work, and saving afterwards erases it. Such files should stay in the document and survive a save.

Separately, a damaged model file of which nothing at all could be read is reported as "read only in part". It should be reported as not read.

Today ImportDocumentAnimations copies `m_animationFiles`, imports each name and records the indices that fail. It then erases those indices in reverse from the names. It also erases them from `m_animationMaterials`, but only where the index is within that list. Every failure is treated the same way. A motion file refused only for its size loses its name and its material list just as a missing file does, so a save right after opening writes a document without it. The loader side is gaining a way to tell a size refusal apart: `LoadAnimation` now reports it through a flag. So I can ask ImportAnimationFile for that flag, passing kAnimationByteLimit, and sort each name into loaded, kept or dropped.

Animations are matched to names and lists by position. The model's `m_animations` grow only for the files that loaded, in order. Leaving a kept name where it was would shift every later animation onto the wrong name and list. Keeping refused names in some separate store would probably mean touching the save format. So the new order is all loaded names first, then the kept ones. No animation reads past the loaded count, and a save still writes the kept names and lists. Names that fail for any other reason are still dropped.

The material lists need care because a document can hold fewer lists than names. I rebuild the lists in the new order, but only up to the last position that actually has a stored list. A name before that point without a list gets an empty one, which draws as no list does. Beyond that point the list stays short, as it was. Any lists beyond the number of names are moved to the end rather than discarded. Names are then rebuilt from the same order.

Two other places must respect the kept tail. AssignAllMaterials has to keep the kept lists after the newest animation's list rather than truncating them. OnLoadAnimation has to insert a new name before the kept names, not append it, so names stay in step with animations.

ModelFileReport currently says "read only in part" whenever a scene was opened with a bad status. But a file truncated early can open and yield nothing. I'll call the result partial only when at least one mesh or material record was read; otherwise it uses the "could not be read" headline with the same reason line.

Tests should cover the following. After an open with an oversized motion file, its name and list come after those of the loaded animations and survive a save. A missing motion file is still dropped. A short material list gets empty fill only up to the last stored list. Loading another animation after such an open places it before the kept name. For model reports, a header-only file, a half file and a spider file cut at 40000 bytes all say "could not be read". The spider cut at 123000 bytes says "read in part" and keeps its 19 models.